Preparing a picture for recognition writes its re-encoded copy to one fixed file in the temporary folder. That breaks in two ways. If the user's picture already sits in the temporary folder under that name, preparation can overwrite the input it is reading. If two preparations run at once, each can send the other's picture. Each preparation should get a file of its own, should never touch the input, and should leave nothing of the program's behind once the bytes are read. Failed preparations should also leave nothing behind. Recognition must send the picture the user chose.

Today LoadImageForOcr checks the picture's kind and size. A picture that can go as it is gets sent byte for byte. Anything that needs re-encoding goes through a single path, PreparedPicturePath(). The JPEG is written there, read back and deleted. NormalizeImageForOcr reports that same fixed path for a re-encoded picture, and reports the input path otherwise. The tests follow that design. They plant a "stale" file at the fixed path before each case. In the as-is case they check the file is still there, and in the re-encode case they check it is gone.

The fixed name is the cause of the trouble. Suppose the input itself lives at that path, which is probably "tempFile.jpg" in the temporary folder, perhaps from a screenshot or another tool. Re-encoding then writes over the very file being prepared, and the clean-up deletes the user's picture. Two threads preparing pictures at once both write the same file, so one can read back the other's JPEG. The "stale copy" test never guarded the first failure, since its inputs sat in the work folder, not at the fixed path.

The code points to two cheap fixes, and I reject both. I could compare the input path with the fixed path and skip or rename in that case. But paths can differ in case, use short names, or go through links, so the comparison is fragile. It also does nothing for two preparations at once. I could put a lock around preparation instead. That serialises threads in this process but not across processes, and it leaves the overwrite case unsolved. I would rather give every preparation its own fresh file in the temporary folder. The file is named with the program's prefix, the process id and a counter, and creating it must never take a name that already exists. Then the input cannot collide with it, and neither can a parallel preparation. The program's own leftovers also become recognisable by prefix, which makes a clean-up that removes only them possible.

The tests need to cover several edge cases. A PNG at 300×200 is within the limits but still re-encoded to JPEG at the same size. A BMP at 10×100 comes out at 15×150. An oversized JPEG at 5000×3000 comes down to 4096×2457. I run all three with the input placed in the temporary folder as "tempFile.jpg" and check that its bytes are unchanged afterwards. Unusable pictures must still return their codes, must leave the output string untouched, and must leave no program entry behind. NormalizeImageForOcr must now report a path that starts with the temporary folder plus kTempNamePrefix, ends in ".jpg" and exists. The caller owns that file and deletes it. A missing input is still reported back unchanged.

Beyond this file, I need the temp-name helpers, the prefix constant and a test helper that lists the program's entries in the temporary folder. Each caller of NormalizeImageForOcr must now delete the returned path whenever it differs from the input. I still need to check every one of those callers. The Prepare helper here writes the sent bytes to a work file so it can measure them. It must take that file's name as a parameter, so parallel threads do not share the same measuring file.

The tests should pin down a few things. After every case, including failures, the program has nothing left in the temporary folder. The input under the former fixed name comes through byte-identical. Two threads each run 20 rounds, one with the wide PNG and one with the thin BMP, and every round returns code 0 with that thread's own expected size. At the end no copies are left.